The test code carries small one-use names, such as two rectangles in the upright-fitting renderer test, that make readers jump back to find what they hold. The tests should read straight through with the values where they are checked, and should assert exactly what they assert today.

In drawingIsFittedUpright I name two rectangles, top as (0, 0, 200, 50) and bottom as (0, 50, 200, 50). I then check that the ink in top is more than twice the ink in bottom, and that bottom has some ink. The next checks, for the empty side bands, already pass literal QRect values straight to inkIn. So the named pair is the odd one out in this test. I will write the two rectangles inline as well. The other option is to name every rectangle in the test, but that only adds more one-use names.

The rectangles, the factor of two and the strict greater-than-zero bound must all stay exactly as they are. This is only a change in how the test reads. It adds no new assertion, and the test should pass or fail in the same cases as before. I am doing the same cleanup in the sibling test files. There I fold single-use helpers and locals, such as the binary DWG bytes, into the place where they are used.